The rating section of the calculation sheet lists viscosity, materials and roughness, but not the face width and hardness the strength rating actually used. With defaults applied, those values can differ from the widths in the tolerance section. The sheet should print both per gear, so a reader can check the rating's inputs.

RatingSection currently builds rows straight from the rating query q: lubricant viscosity, material names per gear, roughness, then the factor lines from rating::FactorLines. The face width b and the hardness the rating ran on never appear. They come out of the input assembly, where defaults fill anything left unset, so printing a raw field from q or the tolerance widths could show a number the rating never used. I will call RatingInput(c.state.slot0(), q) and read gear[0] and gear[1] from the resulting rating::PairInput. That way the sheet shows exactly the values passed to the rating, defaults included. I add a comment explaining why these widths can differ from the tolerance section's.

The two rows use the existing Both helper and sit after the materials and before roughness. Width gets two decimals with unit mm, and hardness gets zero decimals with unit HV. I need to confirm that RatingInput is cheap and has no side effects, since it probably runs again here after the rating itself. A test should pin down that when width or hardness are left to default, the sheet shows the defaulted values, and that an explicit width differing from the tolerance width is printed unchanged.